The router's route table takes a loosely typed argument for every route. Callers have to pack the media record into a map under "data" and the episode under "pos", or pass a bare handle, and then read back an untyped map of url, properties and atOnce. This is fragile and hard to test. A mistyped key falls through silently to the build-failure page. Resolving a route should take the record and the starting episode directly and return a typed result that the C++ tests can check field by field.

Today `resolve` takes a QVariant argument and returns a QVariantMap with "url" and "properties", plus "atOnce" for pages shown without a transition, or an empty map for an unknown name. A private `recordOf` digs the record out of whatever variant arrives, which can be a handle, a map with "data", or a map of JSON. Because it may create records while resolving, `m_made` is mutable so the const `resolve` can keep them. Every caller has to know these conventions. The tests reach into nested maps with string keys, and a missing record or a stray value such as 42 only shows up as the build-failure page.

I plan to have `resolve` take the name, a QObject record handle and an int `pos`, and return a plain struct carrying url, properties and atOnce. An empty url marks a name outside the table. The struct does not need to cross into QML, because QML only calls `push`, so `resolve` stops being invokable. `push` takes the same record and pos. A separate non-invokable overload takes a QJsonObject for C++ callers that hold only links; it creates a MediaRecord and keeps it in `m_made`. Record creation then happens only in a non-const path, so the member no longer needs to be mutable. I considered keeping the variant and only tightening the parsing, but that keeps the string-key contract the QML side has to honour.

Callers that built "data" maps need a look. The local library state, for example, should hand out record handles and keep them alive. A null record for a detail or player route should still give the build-failure page. Tests should pin down the empty url for an unknown name, that the player route sets atOnce, that detail does not, that the record passed in is the same object rather than a copy, and that `pos` comes through.